When "exit when done" is checked, a finished join (and likewise a finished split) can leave the series lock file behind in the folder. This happens because the program may end while the main window is unloading. Once the job has finished, nothing stale should remain beside the pieces or the joined output.

Join takes a read lock on the series from LockSeriesForReading and holds it until the pieces are deleted. It relies on the lock's destructor to release it on return. When ExitWhenDone is set, UnloadMainWindow runs before that return. In the real program the process can end inside the unload without running destructors, so the lock's file stays on disk. SplitSeries has the same pattern with its own lock. I'll make `lock` non-const and reset it just before unloading, in both places. That releases the lock explicitly instead of trusting scope exit. I can't move the unload after the return, and I can't rely on destructors, because the exit happens inside the call.

To test this, RecordingWindow needs an onUnload hook that runs at unload time. The join test can then capture the parts folder at that moment and expect it empty. The split test can expect exactly the pieces and the .bat file.